Every recording tick now grabs the display, finds and packs the changed tiles, compresses them and writes them to the spool, all on the tick's own thread. On large capture areas the compression and disk writes make ticks late, and frames get dropped or unevenly spaced. Only the display grab must happen on the tick. Compressing and writing should be able to run on another thread while later grabs continue. The resulting spool should be identical: frames in grab order, with the same durations and crash recovery. Callers also need a way to know how much memory one in-flight frame can take.

Today a frame goes through two steps. First the cursor and the changed tiles are compressed into a SpoolPendingFrame (spoolCompressCursor, spoolCompressTiles). Then spoolAppendFrame writes the blocks and the index record. The split looks like it allows pipelining, but it does not. The changed tiles are packed into spool.packed, and the pending frame lives inside the spool as spool.pending. Both buffers belong to the spool, so the next grab overwrites them. Nothing can be compressed on another thread while the tick keeps grabbing. The tick therefore pays for the display copy, the tile diff, zlib and the writes together.

I want three steps instead: grab, compress, append. A grab fills a frame object that owns everything that frame needs. That includes its record (grab reading, cursor position, tile count, raw size), a copy of the cursor image, its own packed-tiles buffer and, after compression, its own blocks buffer. I will call it GrabbedFrame. spoolGrabFrame uses only grab state (previous, changed, grid, source) and never touches the files or the index, so it can run while another thread appends. spoolCompressFrame touches no spool at all. spoolAppendFrame stays the single writer: frames go in grab order, one call at a time. spoolRecordFrame keeps its contract by running all three steps. It keeps its frame on the heap in spool.pending from tick to tick, and releaseWriting deletes it. The helper-based compress API goes away, because a frame now carries its packed input, not just its output.

Pipelining breaks some counters. findChangedTiles is currently told to take every tile when spool.count == 0. But count means frames stored, and with appends lagging behind, the second grab could also see zero and be recorded as a full frame. So I add a grabbed counter for tile detection and leave count meaning frames appended. lastGrabMs becomes explicitly the reading of the last appended frame, since durations are computed at append time from consecutive grab readings. busy now also covers a grab.

Failure handling changes too. failLocked currently unlocks the source and calls captureRelease. A failed grab that releases the spool could close files another thread is writing to. The grab will only unlock the display copy and return 0, and the caller decides when to release. spoolAppendFrame must refuse a frame that was never compressed instead of writing garbage sizes. spoolFlush only reads the open file handles, so I will state that it may run alongside an append. The callers that start such a thread still need checking against that claim.

The pipeline's queue needs a memory budget, so I expose a per-frame upper bound: spoolGrabbedFrameBound, covering the packed tiles plus both compressed blocks. For the block part I use zlib's documented length × 1.001 + 12 rule, or compressBound where that rule falls short on small inputs. Taking the larger of the two gives a buffer that never comes up short. The Windows recording loop and anything else that used spoolCompressCursor, spoolCompressTiles or SpoolPendingFrame will need updating.

Tests should pin these down. Grabbing, compressing and appending separately must produce the same spool and index as spoolRecordFrame. Several grabs in a row before any append must give a full frame only for the first grab. Durations must come out right when appends lag grabs. An append of an uncompressed frame must return 0 and write nothing. A grab failure must unlock the source and leave the spool open. The bound must be at least the packed size plus the actual compressed sizes, even for a tiny capture. Grabbing after reading has begun must fail.